IGES output (output type 2) writes blocks as subfigure definitions and inserts as subfigure instances. Common readers such as OpenCASCADE drop scaled instances, and they read a definition that no instance uses as loose geometry at the origin. An instance also holds only one scale factor, so uneven or mirroring scales are lost. Drawings with blocks therefore come out wrong or incomplete in other systems. Every insert should instead produce the block's own lines, arcs, circles, solids and texts in their final place, with rotation, uneven or mirrored scale and nested inserts honoured, and with the block's colours.

Right now `BeginBlock` sets `inSubfigure_`, and every entity except an insert's matrix written while it is set records its DE pointer in `members_` and gets status "00010000". `EndBlock` then writes a 308 entity with the name cut to `kBlockNameLength` as a Hollerith string, the member count, and the pointers, `kMembersPerRecord` per record. `Insert` looks up the block's DE pointer and writes a 408 instance. When the angle is non-zero it first writes a 124 matrix and points the instance at it. The instance carries one scale: the smaller of sx and sy when both are positive, otherwise 1.0. An unknown block name only adds a message, and the 408 is still written with pointer 0.

This breaks in readers that drop scaled instances or show an unused definition at the origin. It also loses information by design, because uneven scales collapse to one factor and mirroring is discarded. A better matrix or a second instance form would not help, because the readers I care about mishandle the construct itself. So I stop writing subfigures at all. A block is kept in memory as a list of primitives, and each insert writes plain 110, 100, 106 and 212 entities whose coordinates are already transformed. That costs file size, but the output reads the same everywhere.

I split each public primitive call into a recording path and a `WriteLine`, `WriteCircle`, `WriteArc`, `WriteSolid` or `WriteText` that emits the entity. While recording, a primitive stores its kind, its points, its radius and angles or text settings, and the current `colour_` and `lineFont_`, because the layer in force at definition time has to survive into the insert. An insert inside a block is recorded too, with its own placement and the index of the target block. `FindBlock` returns only complete blocks, so a block cannot insert itself while it is still being defined. Nesting can never loop. When the name is missing, the message stays as it is and nothing is written or recorded.

Placement is handled by `InsertPlacement`. Points go through `Point`, radii through `RadiusFactor`, and arc angles through `Direction`. A mirroring placement swaps the two arc angles so the arc still runs counter-clockwise. For texts I scale the height by the stretch across the base line and the width factor by the stretch along it divided by that, guarding against a zero across-stretch. Nested inserts compose their placement with `After` and recurse. `WritePlaced` overwrites `colour_` and `lineFont_` for each primitive, so `Insert` has to save both before and restore them afterwards. Otherwise the next entity outside the block would pick up the block's colour.

Things that become dead go with this: `kTypeMatrix`, `kTypeSubfigure`, `kTypeInstance`, the member and name-length constants, `label` and `memberOfBlock` in `EntityFields`, and the member status. Every directory entry now gets "00000000" and an empty label field. `StartSheet` resets `recording_` instead of the member list. The header comment and the `Block` struct must describe the new model. The nearby `#include` of `<optional>` and `<array>` is needed there as well.

The tests should pin exact parameter data. I want one block on a coloured layer holding a line, an arc and a text, inserted once unturned and once at 90 degrees, followed by a plain line. Every directory entry should have status "00000000". The block's entities should carry the layer's colour, and the trailing line should carry the colour from before the insert. A second test should cover uneven scale, text stretch and a block nested in another block. The unknown-name case should still report exactly one message.